Save Graph As can only offer two file types, and the save dialog does not report which type the user picked. If someone chooses the SVG type and types a name without an extension, the file gets the wrong extension or none. We want any number of filter types, each type to know its extension, and the chosen type to be reported back. A "PNG for print" option also needs to become possible.

Today the web dialog parses the filter string by hand. It finds the first ";;", takes the second type's "*." up to ")", and builds the extension from that. Nothing past the second type is seen, and chooseSaveFile returns only a path. So the caller cannot tell "PNG" from "PNG for print" when both name *.png. I want filter parsing in the shared ui files code. filterTypes splits on ";;" and keeps every type, duplicates included. typeExtension returns the first "*.ext" inside the parentheses and an empty string when there is none or when it is "*.*". That way the web and Qt sides agree, and the save dialogs can return a path together with the type's index.

The tests here pin down the parsing rules. A single type becomes a one-item list. Three types keep their order even when two repeat ".png". A type listing several patterns yields the first one. "All files (*.*)" and a bare label yield nothing. The web chooseSaveFile has to skip types with no extension. chooseOpenFile's hand parsing probably needs to move to these helpers too.